Two polling tests have a pane's timer handler free the pane and then set a captured flag. The flag is reached through the closure that the freed pane owns, so the write touches memory that is already gone. The tests should keep freeing the pane inside the tick without touching the handler's state afterwards, so their results are trustworthy.

In both tests, the OnTimerExpired lambda calls Free on the sender and then sets gone to true. The handler is stored on the pane, so freeing the pane probably destroys the function object holding the lambda. The reference to gone is a capture inside that closure, so writing through it after Free reads a freed object. It may happen to work, or it may crash or corrupt the heap and make the polling-list checks meaningless. The panes[1] handler only calls Free and touches nothing afterwards, so it needs no change.

The simplest fix is to set the flag first and free last, so nothing in the closure is used after Free. Copying a pointer to the flag into a local before freeing would also work, but it is noisier. Deferring the free out of the handler would change what the tests exist to pin down: that a pane, and with it the list, can go away inside one refresh. After the reorder, the free still happens inside the tick, because PumpUntil only sees gone after the handler returns. The later checks, that the polling list is null and that the window count drops back, still hold. I'll add a short comment in the first test explaining the ordering.